Bring the trailing comments in the CanConfig struct into line with the project's formatter. Today the comments on `beacon` and `address` are padded by hand and drift from what the formatter produces. Whitespace-only churn then buries real edits in diffs and fails format checks.

In CanConfig, the comment after `beacon` sits two columns short of the comment on `sensorCount`, the line directly below it. The comment after `address` is padded out to match its neighbours in a different way, though its next line is separated by a blank line. The formatter aligns trailing comments only across consecutive lines. So `beacon` should line up with `sensorCount`, and `address` should take a single space, because the blank line before "Bus behaviour." breaks the block. I would rather run the formatter than pad these by hand, because hand alignment is what went wrong here.

The same formatting pass probably also touches other files, such as include ordering and splitting one-line inline functions. Those are whitespace and ordering only.

No behaviour changes. Field names, defaults (`address = -1`, `sensorCount = 1`) and the comment texts all stay the same. The only check worth adding is the formatter's dry run in CI, so this drift gets caught next time.